Machines can't be copied mid-song today. We want to be able to snapshot a playing song, including every voice, envelope and phase, and carry on rendering from the copy so that it sounds exactly as the original would have. The sampler is the costly case. It decodes its GSM sample data when it is constructed and holds the decoded buffers by value. A naive copy would therefore duplicate every decoded sample, and re-decoding them per copy is too slow. Machines should also be built from a parsed block description instead of raw pointers into the song image.

Right now QrbSampler is built from three things: a row count, a raw pointer at the block's sample-count byte, and a track count. It walks the records itself, reading a u8 slot, a little-endian compressedSize and decodedSize, and a 20-byte codec format at fixed offsets. Then it steps past each record by the header size plus compressedSize. A slot of 10 or above is skipped, and when a slot is named twice the later record wins. Whatever pointer is left after the walk becomes the start of the column-major rows handed to buildRows. The decoded slots sit in a std::array<SampleSlot, kSlots> held by value.

Two needs meet here. The engine is gaining a clone() on Machine: a copy of the whole playing state, with rows and decoded samples shared. The song image is also being parsed up front into a MachineBlock, which gives tracks, row-major rows and a list of SampleRecords. With slots held by value, a cloned sampler would deep-copy every compressed and decoded buffer. The wave data never changes after construction, so copying it is pure waste.

My plan is to have the constructor take const MachineBlock&. It will decode into a freshly made std::array behind a shared_ptr and then store that as a shared_ptr to const. Copies then share one decoded set, and the const type stops any copy from changing audio another copy depends on. I prefer this to copying on demand, or to a cache kept elsewhere, because the slots are fixed for the life of the song. A const shared array is the simplest ownership that fits that fact. The class will derive from MachineKind<QrbSampler>, which probably supplies clone() through the copy constructor. The default copy is correct here: voices_ and playing_ copy by value and slots_ shares. That's unlike QrbMonsta, whose voices point back at their owner and so needs its own copy constructor.

decodeSample stops reading offsets. It takes the SampleRecord, sets compressedSize from record.data.size(), and copies decodedSize, codecFormat and the data across. It can be static now, since it touches nothing on this. The local readU32 and the record offset constants go away, because parsing now lives with MachineBlock. I still need to check that the parser keeps the in-stream order and reads every record regardless of the count, so that "later record wins" holds. I also need to check that each record's data length is the old compressedSize. The rows move to buildRows(block, bytes, bytes) with bytes = kTrackBytes × rowTracks_. RowTable now takes row-major input, so the column-major transpose has to happen wherever the block is built. Every place that indexed slots_, namely startVoice, renderVoice, slotHasSamples and sampleSlot, switches to (*slots_)[...].

There is an edge case. slots_ is always set in the constructor, even with no records, so the dereferences never see null. Empty slots keep count 0, and slotHasSamples already guards on that. The tracks_/rowTracks_ split stays as it is, with tracks beyond the tenth stepped over but silent.

Tests should pin these down: a clone rendered alongside its original gives identical output, and the two share one slot array (the sampleSlot addresses match). Duplicate slot records should keep the later one, an out-of-range slot should be ignored, and the rows should still line up after a block with several samples of varied sizes.